When several source files are compiled together as one translation unit, as unity or jumbo builds do, the project no longer builds. Several dialog and widget sources each define file-local helpers with the same names: a small HTML-escaping function, a shortcut to the shared object data store, and a birth-field index constant. Once the files are merged, these collide and are reported as redefinitions. Combined builds should compile cleanly. The rendered HTML cards and the dialog behaviour must stay exactly as they are.

In `OldieDataField::cardText` every value except the picture URL that goes into the foreign-animal card and the stock-animal card passes through `esc`, a one-line anonymous-namespace wrapper around `QString::toHtmlEscaped`. The `NotAffairsDlg` source defines an identical `esc`, and both `LitterDlg` sources define `theStore()` and `BirthField`. Anonymous namespaces keep these names apart only while each file is its own translation unit. When a combined build pastes the files together, the anonymous namespaces merge, and the same function or constant is defined twice. That is probably where the build fails.

For the escaping helper I give each file's copy a name tied to that file: `oldieEsc` here and `notEsc` in `NotAffairsDlg`. The helper is called at many sites, so keeping a short wrapper reads better than spelling out `toHtmlEscaped()` everywhere. The URL argument in this file already calls `toHtmlEscaped()` directly, and I leave it alone. Moving one shared `esc` into a common header would also work, but it adds a new dependency just to hold one line. `theStore()` is nothing more than an alias, so in the `LitterDlg` files I drop it and call `ObjectDataStore::instance()` directly. Of the two `BirthField` constants, the one in the second `LitterDlg` source becomes `YoungBirthField`. The other keeps its name, so the two no longer clash.

The output does not change. Each renamed call produces the same escaped string, the templates and their argument order stay as they are, and this file only renames the helper and its call sites. Other helpers in the same anonymous namespaces, such as `ownerName` here or `kindIcon` and `pictureRow` in `NotAffairsDlg`, could collide with same-named helpers in other sources. That still needs a check across the project before combined builds are turned on.

A test should build with unity mode enabled and expect no redefinition errors. It should also check the rendered card HTML for a known foreign animal and a known stock animal whose name contains characters like `<` or `&`. The test should confirm they are still escaped exactly as before.